If a channel page is built and shown before its HTML control has started, the page never appears in that control, and the tab stays blank until something shows it again. Content shown early should reach the control once the control is ready.

The creation handler, htmlCreate, only cycles through the item tabs so that each one is shown once. It ignores the sender. A ShowPage call made before a control has started therefore gets lost, even though the page text and style are already recorded in PageSource and PageStyle. The fix is to replay from those records at the point the control reports it has started. For each page from 0 to kShowFilePage, if PageControl(page) is the sender and its source is not empty, I call ShowPage again with the stored source and style. An empty source means nothing was shown early, so those pages are skipped. I key on the sender because each control starts separately, and I do not want to redraw pages whose controls are already up. The replay runs before the tab cycling, so the existing behaviour still follows.

The test calls BuildChannelPage before Show. It then waits until every page control has been created, and checks that htmlShowFile's plain text contains "Early page". After that, the existing feed steps still have to pass.